Today the tool's import command only moves an old installation's Access database into a new local database file. An office that runs on a database server has to import to a file first and then copy that file up as a second step. That is clumsy, and if it fails partway it can leave the server half-filled. Import should be able to go straight to an empty database on a server. It should change nothing there unless every row goes in. It should refuse a database that already holds data. The result should match a file import.

Right now `importOldDatabase` takes exactly two paths and one optional flag, `--skip-bad-rows`, and any other `--` argument sends it to usage. It sets `LegacyImport::Options` from the old and new paths, runs the import and prints a report naming the new file. There is no way to name a server. Yet the tool can already copy a file to a server with `copy FILE --server CONNINFO`, and that copy probably checks the target is empty and runs in one transaction.

I don't want a second import path that writes rows to PostgreSQL directly. That would double the conversion logic and the bad-row handling. Instead, when `--server` is given, I'll import into a file in a `QTemporaryDir` and then hand that file to `ServerDatabase::copyFromFile`. That gives me all-or-nothing behaviour and the empty-database check for free, and the staging file goes away with the directory.

The argument parsing has a few cases to get right:
- `--server` is accepted only once, only when a value follows, and only when `clsCurrentDb::isServerAddress` recognises that value. Otherwise the argument falls through to usage.
- With a server, one path is expected; without one, two.
- If the temporary directory can't be made, the command fails with an error.
- A failed copy prints its error and exits with 1.
- The success message names the server instead of a file path.

The usage text and the header comment both need the new form.

The test in the server suite should import the legacy fixture once to a file and once to a fresh cluster database. It then copies the server back to a file and compares the contents of both. Argon2 password hashes are salted, so they differ each run; I'll mask anything matching `$argon2…` before comparing. I'll also check there are more than 40 content lines, so an empty comparison can't pass by accident. A second import into the same server database must exit with 1 and say in its error output that the database is not empty ("不是空的"). That pins the refusal to overwrite existing data.